A LAN match currently wipes the player's saved game against the computer when it starts. Quitting a LAN match should not erase that save either. Scores should also stay within a fixed bound, so that no sum overflows and a save reached by honest play always loads again.

In play_games, a LAN match calls save_contine(g, 0) and then clears contine_flag. That destroys the user's saved game against the computer just because two copies started a LAN match. The comment explains this as avoiding a double resume. That would be better handled by not reading the save at all. set_shoki1 is being changed so that a LAN match skips the file and does not set game_started. So here I drop the save_contine call and explicitly reset g.rec.game_started to false. Quitting the LAN match then won't prompt to save over, or clear, the real save. The test should check that after quitting a LAN game the file's first bytes still hold the flag.

In nagare_settle, the tenpai payments adjust man_ten by hand, with a separate floor for non-LAN play. I replace that with add_score(t, ±15). The same move happens in score_input, bou_toku, chonbo and man_rechi_pr, so every payment obeys one rule: floor 0 outside LAN, and ±kScoreLimit as the bounds. The bound is also what contine_values_sane now checks when loading. A test should show that winning at the limit stays there and that the resulting save loads.